When the process shuts down, the readers and scanners are torn down without first stopping them together and letting the work they already have under way finish. A card a reader may already have charged, or a code being handed over, can fail to reach the business queue and be lost. Shutdown should stop all readers and scanners at once and keep them unarmed. It should then give their in-flight work a bounded time to reach the business queue while the business thread still serves it. Only after that should their threads and links go. The header comment describing the stop order should say so.

Today StopProcessThreads stops the exchange first. It then goes straight to the scanners' reading threads and the readers' polling and link threads, with only a note that no card or code is found from here on. Nothing stops both readers and both scanners together before their threads go. Nothing waits for what they already had under way either, so a charge a reader made just before the stop may never reach the business thread. I add a step after the exchange: CModeManage::StopReading, then WaitReadingEnded. If the wait fails, it logs an error.

The wait has to be bounded by one reader-link answer wait counted from the start of the stop. It must not be one answer wait per reader, or shutdown time doubles. A test with two readers whose transactions never end should pin this down: the first reader is given the full wait and the second gets what is left, zero. The header comment for this stop function needs the new step in its ordering.